The watch over a new version on trial accepts it too early. An automatic run passes as soon as it reports a whole cycle, even if it then crashes or hangs on its way out. A run in its window passes at the moment of that cycle, even if it crashes a moment later. The program also records itself as installed at the cycle's end, before its exit has been seen. I want a version to pass only once it has really come through. An automatic run must then end by itself with an exit status. A window run must keep running for a minimum time or close with a status. Crashes and hangs in that stretch must count as the version's failure.

Today AvviaSorvegliato gives Riuscita the moment a whole cycle's word arrives. In a window the leggiParole lambda sets riuscita and the loop breaks at once, leaving the program running. In an automatic run the cycle's end moves the watch to Fase::Fine. From then on the verdict stands whatever happens: a SIGABRT after "AC" is reported as Riuscita, and a run that never exits is stopped after fine milliseconds but still counted as passed. On the program side, Form1 calls ConfermaVersioneInProva right at the cycle's end, in both modes. So a version that crashes during shutdown has already written itself down as installed. The weak spot is the stretch after the cycle. That stretch is real code in the version, and a fault there is the version's fault.

The new rule for an automatic run is that it passes only when it ends by itself with an exit status, any status, within fine milliseconds of the cycle's end. That exit status is still the one reported. A crash in that stretch is Guasta/Crash, worded "alla fine del ciclo". A signal from outside, such as SIGTERM, is NonConclusa. Not ending within fine milliseconds is Guasta/Blocco. For a window run the pass comes once both things hold: a whole cycle, and avvio milliseconds of running since the start word. Whichever comes later decides. An exit with a status after a whole cycle also passes. A crash before that point fails, even after a whole cycle.

For that minimum running time I reuse avvio rather than add another field to LimitiSorveglianza. It is already "how long until we trust it got going", and the tests run with 800 ms. Reusing it keeps every caller of the struct as it is. It also lets the program side read the same LimitiProva().avvio, so the watcher and the watched agree without a second setting. I update the field's comment and the long header comment to spell out this second meaning and all the new end cases.

The program has to stop confirming itself too early as well. For the automatic run, Form1 should confirm right before it ends, after its way out is done. For the window, it should confirm only after the minimum time. For that it needs to know how long ago it sent its start word, so I declare MillisecondiDallAvvioSegnalato next to AvviatoSottoSorveglianza. It returns -1 when the start word was never sent, which also covers a process that was never watched, so no version on trial is involved. Form1 then checks again later while time remains or while the updater is still watching, since the updater may yet stop it. The Form1 side also needs its new members and the repeated check, and the implementation of the new function still has to be written.

On the watcher side, riuscita becomes a lambda that sets the verdict, not a flag that breaks the loop. The loop that reads words no longer stops at the first whole cycle. A window run then keeps being watched until minimo is reached. Words written just before the end still have to be read after waitpid, so a final "C" still counts. I also need the extra wording "dopo un ciclo intero, prima di 800 ms dall'avvio" for ends in a window that come after a whole cycle but before the minimum time.

The tests should pin down each case. A window run with a whole cycle that then stays up passes and is left running. A window run that crashes 0.4 s after "FBC" is Guasta/Crash with status 139. A window run sent SIGTERM there is NonConclusa with status 143. A window run that exits 0 after "FBC" passes. An automatic run that exits 1 after "AC" passes with status 1. An automatic run that gets SIGABRT after "AC" is Guasta/Crash with status 134. An automatic run sent SIGTERM after "AC" is NonConclusa with status 143. An automatic run that hangs after "AC" is Guasta/Blocco.